When the decoder still has decoded frames waiting to be taken, libav refuses new packets with EAGAIN. Today that refusal is treated like damaged data: the packet is dropped and decoding goes on. Frames silently go missing, most likely with decoders that give several frames per packet or that buffer frames across threads. Every packet handed to the decoder should be decoded, in order, no matter how libav paces its input. A seek must still discard anything held back. The reason a packet or frame was refused should also be kept, so a later error report can state it.

Today `send` passes each packet straight to `avcodec_send_packet`. Only ENOMEM is an error, and anything at or above zero, or AVERROR_EOF, counts as taken. EAGAIN is neither, so `send` returns false and the caller moves on. That packet never reaches the decoder. `receive` stops on EAGAIN as well, so frames queued inside libav and packets libav would not take can never catch up. The loop also counts every pass as a failure, even though only real decode errors should count toward `kFailuresInARow`. No error text is kept anywhere.

My fix is a deque of packets, `m_waiting`, owned by the decoder. `send` tries libav only when that deque is empty, because a packet must never overtake one already waiting. If libav answers EAGAIN, or if packets are already waiting, I take a reference to the packet and append it. Then `send` returns true, since nothing is lost. A nullptr packet, which asks libav to drain, is kept as an empty packet without a ref, because libav reads an empty packet as a drain just like nullptr. When `receive` gets EAGAIN it feeds waiting packets until libav says EAGAIN again. It gives up only when libav took none of them. The loop always ends, because each feed that succeeds removes at least one packet. Errors from libav are the only thing that advance `failures`, and each one stores its text in `m_refusal`.

The alternative is to make callers drain frames before sending again. That would push libav's pacing into every caller. The current contract, where `send` then `receive` is enough, would quietly break. I put the ENOMEM, EOF and refusal handling into one `accepted` helper, so `send` and the feeding path judge libav's answer the same way. `flush` has to empty the deque before `avcodec_flush_buffers`. Otherwise packets from before a seek would be decoded after it. The header needs the deque, `m_refusal`, and the new declarations. I also need to check that a packet-making helper such as `makePacket` exists, and which callers flush or read the refusal text.

Tests should decode a clip whose decoder returns EAGAIN, either by sending several packets before receiving or with a codec that gives several frames per packet. They should assert that the number and order of frames match what ffprobe counts. A drain sent while packets are waiting must still yield the last frames and then end. A flush after packets are held must not replay them.